The child-process wrapper trusts its descriptor number forever. If the host program closes that number and opens something of its own under it, our close or kill then acts on the program's file. Support for process descriptors is also decided once and kept: a passing failure on the first check, such as no free descriptor or no memory, turns the feature off for the rest of the run. I want the wrapper to notice when its descriptor is no longer its own, and to leave it alone. It should be able to pick the same child up again if that child is still alive and unreaped. Only the real "unsupported" answers should be remembered.

Today `ChildProcess` holds only `fd_`, `pid_` and `reaped_`. `close()` closes `fd_` whenever it is non-negative. `supported()` sits on a function-local static bool. It opens a pidfd for `getpid()` and does a `WNOHANG` `waitid` on it. It counts `waited == 0` or `ECHILD` as success and anything else as failure. The failure then stays cached for good, and it does so even when it was `EMFILE` or `ENOMEM`, which say nothing about the kernel.

I am replacing the bool with `probe()`, which returns an errno-style int. It keeps only the lasting answers in an atomic: 0 when descriptors work, and ENOSYS when opening or waiting fails with ENOSYS, EPERM or EINVAL (old kernel or a syscall filter). Any other error goes back to the caller and is asked again next time. The relaxed atomic is enough, because two threads probing at once store the same answer. Callers of `supported()` in other files need to move to the new int contract, and the launcher code probably passes the error on.

For ownership, `adopt` records a `FileIdentity` via `identify(fd)` from the held-descriptor header, and `ours()` checks it with `still_names`. Before Linux 6.9, though, every pidfd shares a single anon inode, so a different pidfd under our number would pass that check. I use `fstatfs` to find out: if `f_type` is not the anon-inode magic, the inode itself tells processes apart. Otherwise I read the `Pid:` line of `/proc/self/fdinfo/<fd>` and compare it to `pid_`. If `/proc` cannot be read I accept the descriptor, since there is nothing further to check. `close()` then closes only when the identity is unknown or `ours()` holds. That covers a default or moved-from object as well as a live one.

`hold_again()` is for the case where `ours()` has already failed. It forgets the number without closing it, then re-adopts by pid and compares start times. I read the start time as field 22 of `/proc/<pid>/stat`, parsing after the last `)` because the command name can hold spaces and parentheses. The order matters: open first, then read the start time. While the child is unreaped its pid cannot be reused, so a matching start time read after the open proves the new descriptor is the same process. A start time of 0 means unknown, and then I refuse. The `/proc` readers use only fixed buffers, `open`/`read`, `snprintf` and `to_chars`/`from_chars`, with no allocation, because a forked child may call them. `read_proc` retries on EINTR, NUL-terminates whenever it could open the file, and truncates silently at the buffer size. Both files are small, so that is fine.

The move constructor now delegates to move assignment so the three new fields (`identity_`, `inode_names_process_`, `start_ticks_`) are carried in one place. The default member initializers make `*this` a valid empty object before the assignment runs. `close()` resets all of them too.

Tests should pin down these cases:
- `probe()` returns 0 on a modern kernel and gives the same answer on a second call.
- `ours()` turns false after the program closes the descriptor and `dup2`s a regular file onto the number, and `close()` then leaves that file open.
- On a shared-inode kernel, a pidfd for another process placed on the number makes `ours()` false.
- `hold_again()` recovers a live unreaped child and afterwards `ours()` is true.
- `hold_again()` fails for a pid that has been reaped.
- A moved-from object closes nothing.